On the currency page of the conversion dialog, a price I type for a currency quietly replaces the built-in one, and I can't tell whether a price is the built-in one or one I changed, or when I changed it. There is also no way to get the built-in prices back. I want each price to show beside it whether it is the default or the day it was edited. I also want a way to restore every currency's built-in price that asks first, so a misclick doesn't throw away typed prices. A test should prove this works.

The currency view is growing a small date label next to each price field. It reads "기본값" for a built-in price and the day plus " 수정" once a price is typed. It also gets a button that opens a question box with a restore answer and a cancel answer. Only the restore answer calls `restoreBuiltInPrices` on the page and refreshes. The dialog test file has nothing that covers this yet, so I'm adding a test that drives it from the user's side.

The test picks 미국USD as the first currency and checks that the date label says "기본값". It then clicks into the first price field, clears it with the calculator's Clear key, and types 1200. The label should then read `todayText()` followed by " 수정". I compare against the live helper and not a fixed date, so the test doesn't depend on the calendar. For the question I hook `test::onNextModal` to catch the message box. It records the box's text and clicks the button whose caption matches a given answer. I wrap that in a small lambda so the cancel and restore paths share it. The lambda also checks that the question matches `kAskRestorePrices` each time. I compare captions through `qtText`, so the test uses the same strings as the view. That is why `views/qt_text.h` is needed.

What the test has to pin down is asymmetry. Cancel must leave "1200" in place. Restore must put the built-in 1035.400000 into both the price field and the rate, and set the label back to "기본값". Checking the rate too confirms the page recomputes it from restored prices and doesn't keep a stale typed value.